Document-structure markers (paragraph and table starts and ends) are named by C strings such as "ParaStart" and "TableEnd". They are compared by text through IsMarker, and every marker's name is re-read when boundaries are built. A misspelt name compiles without complaint and quietly never matches. Run extraction also copies the whole marker list into a separate boundary list before walking it. Marker kinds should be a closed, compiler-checked set that can be compared cheaply. Tests should still be able to read and write markers by their familiar names.

Today a Marker carries a const char* name. AppendMarker stores whatever string it is given, and the rule table pairs the four marker rules with the literals in kMarkerNames. PruneTableMarkers finds table starts with IsMarker(marker, "TableStart") and writes "TableEnd" into the synthesized end marker. BodyPieces and BoundaryOf also match names by text, so each lookup is a string comparison. A misspelt literal turns into Kind::Other or a branch that is silently skipped, with no diagnostic.

I'm making the name a MarkerName enumeration (ParaStart, ParaEnd, TableStart, TableEnd, plus None) and changing AppendMarker, kMarkerNames and the comparisons to use it. BoundaryOf becomes a switch, and its default still gives Kind::Other. I could keep strings and interning them, but that keeps the typo risk, and an enum lets the compiler check every name. Because the enum is cheap to read, ExtractFlow and ExtractHoldingParagraph can become templates over the item type. ExtractRuns can then pass m_markers directly instead of first building a Boundary vector. Its ParseTable call reads m_markers[k].offset without a cast. I still need to check that BoundaryOf accepts both Marker and Boundary inside those templates.

Tests compare markers as text. MarkersOf therefore maps names back through MarkerNameText, and a MarkerNamed helper builds markers from strings, falling back to None. The prune test must keep showing that a table whose flag is cleared keeps all four markers in order, with the same progress range messages as before. The run-list changes in the header look like a separate change made alongside this one.